Omit-when-empty members are currently converted in full and only then checked, so a member that ends up dropped still pays for a complete conversion into a temporary value. I want the decision about leaving a member out made from the native field itself, before any conversion runs. The output must stay exactly the same. A nested structure is left out only when its output would have no members, a dynamic value follows the usual omission rule, and a member that cannot be converted, such as an unregistered structure, must still report its error instead of being silently dropped.

Today StructToValue handles the two kinds of field differently. A field without kFieldOmitWhenEmpty is written straight into target.Member(field.name). An omittable field is first converted into a fresh BindingValue. That value is tested with IsOmittableValue and moved into the member only if it is non-empty. So every omittable member is fully converted, including whole nested subtrees, and the work is thrown away when the member turns out empty. The conversion itself is fine; the waste is in converting first and deciding afterwards.

One option is to keep converting in place and remove the member afterwards if it came out empty, but that still converts everything. Instead I'll give each field converter a native emptiness check, IsEmptyNative, defined as "ToValue would produce an omittable value". Each native category answers it cheaply. Bool returns !source, numbers compare with 0, strings use empty(), and a held BindingValue defers to IsOmittableValue. StructToValue then skips the field when the flag is set and the check says empty. Otherwise it writes in place, the same way as any other member, so the temporary and MoveFrom go away.

Structures need their own answer, StructIsEmptyNative, because the omission rule is about the output and not the native bytes. A nested record is empty only if its output would be a structure with no members. That holds only when every converted field is itself omit-when-empty and empty. One field without the flag, like Inner's two plain members, means the record always has members, even when all its values are zero. The recursion through nested structures held by value is bounded by the types, since a type cannot contain itself by value. A null info has to answer false. The contract is that IsEmptyNative is false whenever ToValue would fail, so an unregistered structure still goes through conversion and reports its error rather than vanishing. The remaining categories still need a look to make sure their answers line up with IsOmittableValue.

Beyond the converters and the struct code, the interface's pure virtual has to be implemented by every converter, and the documented BindingNative contract gains IsEmpty. In the test file I need a second unregistered type that can sit inside a registered record. NotRegisteredYet has to sit above HoldsUnknown, the record that uses it, and NotRegistered moves up beside it as its sibling.

The test should pin down four things on a Holder. An all-optional nested record with empty fields is omitted. A BindingValue made into an empty structure is omitted. The Inner member stays present with size 2 even though its fields are default. The non-omittable "after" stays present at zero. Then, once optional.list gets an element, "optional" appears with one member. Finally, converting HoldsUnknown must fail with exactly "Couldn't convert native value because it's an unregistered structure.", which shows that omission never hides a conversion error.